pelmora answers only --help without a display. Any other command-line problem, such as an unknown option, a stray argument or a bad --demo-speed, is found only after the window system has started, so it fails on a machine with no display. There is also no --version. The goal is for --help, --version and wrong options to work headless: help and version print to standard output and exit 0, and errors go to standard error with a hint and exit 2. pelmora should also report its version, use the French Qt translations and set a window icon, the same as sparlo.

Today main scans argv by hand with strcmp for --help or -h. When it finds one, it builds a throwaway QCoreApplication and calls PelmoraApp::setUp, which relies on QCommandLineParser::process printing the help and exiting. Every other argument waits until QApplication exists, and then setUp calls process again. An unknown option therefore makes process exit from inside the parser only after the display has been opened, and it exits with Qt's own status. The help path is also a trick: it builds a whole PelmoraApp just to print text.

I want parsing to happen once, up front, in plain code that does not exit. A free parseOptions returns a PelmoraOptions value holding an action (Run, Help, Version or Error), a message, and the parsed mappings, demo flag and demo speed. main builds the argument list itself with QString::fromLocal8Bit, because no QCoreApplication exists yet. It switches on the action: Help and Version are written to stdout and return 0, and Error goes to stderr with "Try 'pelmora --help'." and returns 2. Only Run goes on to QApplication. setUp then takes the options rather than raw arguments, so nothing is parsed twice. The strcmp loop and the cstring include go. sparlo already has this shape, which keeps the two tools consistent.

Edge cases: positional arguments are errors, and --demo-speed must parse as a number above 0 and at most 1000. Tests should cover help, version, an unknown option, a stray argument and out-of-range speeds, and check the action and message of each.